The special shape dialog, with its polygon, star, table and sine pages, gives its widgets object names that are hard to read. Some are partly German, some carry terse type prefixes such as SE_, RB_ and CB_, and the dialog, tab widget and pages have generic or numbered names. Anyone writing UI tests, style rules or debugging tools has to guess which name belongs to which control. I want every named widget in this dialog to have a clear English name that says what it is. This should match the other dialogs, which are getting the same treatment.

Right now the SpecialShapeDialog constructor sets an object name on the dialog, on the tab widget pages_, on each page widget, and on every spin box, radio button and check box. The spin boxes get theirs through the Spin helper, which takes the name as its first argument. The names in use are TVieleckDlg, PageControl1, TabSheet1 to TabSheet4, and field names such as SE_Ecken, SE_SternZackenTiefe, RB_VieleckLinie and CB_TabRahmen. They mix languages, lead with a widget-type abbreviation instead of a purpose, and number the pages instead of naming them. Anyone who looks widgets up by name has to translate them first.

The fix is a straight rename with a single convention. The dialog is named after its class, SpecialShapeDialog. The tab widget becomes ShapePages, and each page is named for its shape: PolygonPage, StarPage, TablePage, SinePage. For the controls, the shape or page goes first, then the quantity, then a suffix for the kind of control. Spin boxes end in Field, radio buttons in Option, and check boxes in Box. That gives PolygonEdgesField, StarDepthField, TableTextHeightField, StarAsPolygonOption and TableFrameBox. The other dialogs being renamed follow the same pattern, for example HeightField, BoldBox, FormatList, FixedWidthOption and PreviewPanel, so the suffixes mean the same thing across the project. I would rather follow that scheme than invent one for this file. I also don't want to drop object names altogether, because tests and tools depend on them.

Nothing about behaviour should change. Ranges, button groups, labels and grid layouts stay exactly as they are. Only the string literals change. The Spin helper keeps its signature, and I just pass it different names. The unnamed widgets, such as the layouts, textHeightLabel_ and textHeightUnit_, stay unnamed.

The real risk is code that looks these widgets up by the old strings. That could be tests using findChild, style sheets with object-name selectors, saved settings keyed on widget names, or accessibility and automation scripts. I still need to search the whole project for each old name, from TVieleckDlg to SE_SinusSchwingungen, and update anything that matches. Settings or stored UI state keyed by object name would also break silently after a rename, so that needs a specific check. Within this dialog, all the new names are distinct. Some of them, such as the page names, sit close to names in other dialogs, but lookups are normally scoped to a dialog instance, so that should be fine.

The prefix in the names also helps tell the pages apart. The polygon and star pages both have edge, angle, as-line and as-polygon controls. Without the Polygon or Star prefix, they would collide when searched from the dialog root with a recursive findChild. Keeping the prefixes makes every name unique in the whole dialog, not just on its own page.

A test should build a SpecialShapeDialog and check its objectName. It should then use findChild to get each renamed widget by its new name with the expected type: a QTabWidget for ShapePages, QWidget pages, QSpinBox fields, QRadioButton options and QCheckBox boxes. It should also confirm that each control sits under the right page and that none of the old names can be found. A spot check of a few ranges, such as the edge spin boxes using kMinShapeEdges and kMaxShapeEdges, would show that the rename left the configuration alone.